The allocation counter used by the real-time tests cannot be built into a ThreadSanitizer build. The link fails because the sanitizer runtime already supplies its own operator new and delete. We want the counter to work under ThreadSanitizer too, counting per thread as it does elsewhere, so the "no allocation on the audio thread" checks can run alongside race detection. Under ThreadSanitizer the count should include malloc-family calls as well as operator new. The header documentation should say that only AddressSanitizer builds leave malloc, calloc and realloc uncounted.

Today the file counts allocations in a thread_local `allocations`. Outside sanitized builds it does this by replacing every form of operator new and by defining malloc, calloc and realloc over the `__libc_*` entry points. Under `KW7_SANITIZED` it skips the libc declarations. Judging by the header comment, it then probably counts only operator new. That works with AddressSanitizer, whose operator new is weak, so our definitions win. clang's ThreadSanitizer runtime defines operator new and delete as strong symbols, so defining them again gives duplicate symbols and the program does not link.

Under a new `KW7_SANITIZED_THREAD` macro, I will stop replacing anything. Instead I will install callbacks with `__sanitizer_install_malloc_and_free_hooks` from `sanitizer/allocator_interface.h`. The runtime calls the allocation hook on the allocating thread after every allocation, operator new and malloc alike. So `countAllocation` only needs to bump the thread_local, and the free hook does nothing. I will install the hooks through a namespace-scope initialiser during static initialisation, before any thread starts. Wrapping operator new some other way is not an option, because the runtime owns those symbols. The whole replacement block, from rawMalloc through the realloc definition, moves into an #else branch. That needs an extra closing #endif.

The AllocationCounter members move above the split so both paths share them. While moving them, I will read the count through a volatile access in `allocationsSoFar`. The compiler assumes malloc and operator new touch no memory of ours. That matters most with the hook, where the increment happens inside the runtime. Without the volatile read, the compiler could read the count before an allocation that comes before it in the source. I also need to update the header comment. A test should check that a plain new and a malloc each raise `count()` under ThreadSanitizer, and that an allocation made on another thread leaves this thread's counter unchanged.